The setup grid shows each resource's free megabytes and alert level, and nothing else. A resource in inode alert, or one forecast to fill up within the configured number of forecast alert days, looks like any healthy row. The user has to look elsewhere to find out why the agent is worried about it.

The grid should mark such rows. The mark should say why the resource is flagged and give its forecast and its inode counts. Two smaller changes are also wanted. The delete confirmation should name the resources about to be deleted, not just count them. Removing the installed service should ask for confirmation first.

Today the setup model only knows each grid row's text, `gridRows_`, and the entry identifier behind it, `gridIds_`. Nothing it holds comes from the poll cycle, even though the context keeps the last cycle's readings, and those carry `inodeAlert`, `fullSeconds`, `inodes` and `inodesFree`. So the information already exists but never reaches the grid.

I will add a per-path map of mark texts, `marks_`. It is rebuilt from `ctx_.lastCycle.resources` when a cycle finishes. It emits `gridChanged` only when the map actually differs, so a quiet cycle does not repaint or disturb the view.

I keep the marks keyed by path rather than storing them inside the row text. Row text is sorted and rebuilt by `RefreshGrid`, while marks change on a different schedule. When asked for a row's mark, I recover the path from the row text up to the first tab.

The mark text itself goes in a static `markText`, so it can be tested without a grid. Its edge cases need care:
- The forecast only alerts when `ForecastAlertDays` is above 0 and `fullSeconds` is non-negative. A negative value means there is no forecast.
- The comparison is strictly below `days * 86400`.
- When `inodes` is 0, the mark says "none reported" instead of dividing by zero.
- Rows below the resources (padding) get no mark.

There is a second need. Because the grid now refreshes while the user works, the view has to keep its selection on entries rather than on row numbers. For that the model gets `idOfRow` and `rowOfId`.

The delete question turns into `deleteQuestion(const QStringList&)`. It lists up to `kMaxNamedInQuestion` (5) paths and says "(and N more)" beyond that. `pathsOf(ids)` lets the window build that list from the selected identifiers. Every caller of the old `deleteQuestion(int)` has to be updated. A `removeServiceQuestion` gives the install button its confirmation text.

The form must connect `PollCycle::cycleFinished` to `takeCycleMarks`. It also has to save and restore the selection around `showGrid`, and probably paint the mark, for example as a tooltip or highlight.

Tests should pin down `markText` for several cases:
- a healthy resource,
- a forecast beyond the days,
- the forecast alert switched off with 0 days,
- a forecast within the days,
- an inode alert.

They should check the exact lines and the one-decimal percentage, and also confirm that a row carries its mark after a cycle. The delete question needs one test at exactly five paths and one with more than five.